The threading layer has only one implementation, built on the standard library, and its header exposes that: the event group and the worker thread keep mutexes, condition variables and threads as visible members. This blocks a Windows version that uses kernel events and real threads. On Windows an audio device should be able to signal a stream's event directly. A worker that never stops should also be endable as a last resort. The wanted outcome is a header that hides how each system does the work, and a way to reach the system's own object behind an event. Behaviour elsewhere must stay exactly as it is.

At present the header declares everything CEventGroup uses: a mutable std::mutex, a condition variable, a vector<bool> of set flags, waiter and timed-waiter counts, and nudge and closed flags. It also includes <mutex>, <thread>, <condition_variable> and <vector>. CWorkerThread holds a shared_ptr to a SharedState (mutex, condition variable, bExited) and a std::thread member next to it. Every file that includes the header gets these standard types. A second implementation built on Win32 handles would need different members, so the header cannot stay shared as written.

My fix is to give each class an opaque State struct that is declared in the header and defined in each system's source file. This file becomes the implementation for every system except Windows. CEventGroup holds a unique_ptr<State>. Because State is incomplete in the header, the class needs an out-of-line destructor, which I default here. CWorkerThread keeps a shared_ptr<State>, since the thread lambda already shares that state to report its exit. The std::thread moves into State as well, so Start, IsStarted and Terminate go through m_pState->thread. IsIdleLocked becomes a member of State, and WaitUntilIdle's predicate captures the state by reference instead of this. The header can then drop the standard threading includes and keep only <functional> and <memory>.

I considered putting #ifdef _WIN32 member blocks in the header. I rejected it because every includer would see platform handles and need windows.h. I also considered keeping this condition-variable version on Windows and bolting a native event onto it. That fails because a device setting a kernel event would not wake a thread blocked in a condition variable. A separate implementation per system behind one opaque state is cleaner.

The new accessor that returns the system's object behind an event index returns null in this file, because standard-library events have none. Any caller, probably the audio device code that takes notification positions, must treat null as "no native event" and fall back to calling Set on the group. I need to check that. Start still refuses a second start while the thread is joinable. Terminate still returns early when called from the worker's own thread, and otherwise joins and clears bExited. One edge case needs checking: the thread object now lives inside state that the running thread itself holds a reference to. If the last reference were ever dropped on the worker thread while the thread is still joinable, std::thread's destructor would abort. The destructor presumably calls Terminate first, and I will confirm that it does.

Besides this file, the header's comments need rewriting. They should describe Terminate's Windows behaviour (a grace period, then TerminateThread) and say that each system has its own implementation. The Windows source file has to be written, and the build must compile exactly one of the two per platform. That build selection still needs a look.

Tests should pin down that behaviour here is unchanged. WaitAny should return the lowest set index and clear it. It should return kWaitTimeout when the time runs out or a nudge arrives during a timed wait, and kWaitFailed after Close. Set should be ignored after Close or for an index out of range. Nudge should have no effect when only untimed waiters are blocked. WaitUntilIdle should report idle once consumers are waiting again or the group is closed. The native-event accessor should return null on this platform. For the worker, a second Start should return FALSE, WaitForExit should succeed after the body returns, and Terminate should release the thread so it can start again.